The board window's run status text (not started, running, paused and why, stopped and why, reset, error with its line, no commands from a line) is not kept alongside the other user-facing Russian texts the board model reports. Gather these status texts into that same place, so that all wording the user reads is in one place, consistent and easy to review or change.

The header in the BoardText namespace already keeps the warnings and errors as the user reads them, in UTF-8 Russian. The status of a run in the board window should live there too, so I add it to the same header and widen the header comment to say it covers run status as well. Fixed phrases become inline constexpr const char* constants: NotStarted, Running, Paused with its step, stop-point and run-to-cursor variants, ResetDone, Stopped with its stop and text-changed variants. PausedPrefix, "пауза: ", is for pause reasons that are built at run time. The two texts that carry a number become functions next to JumpOutside and the others. RunError gives "ошибка: MESSAGE (строка N)" and leaves out the bracketed line part when line is 0. NoCommandFrom takes a 1-based line number.

The window code that sets the status probably still has its own literals. I still need to find those places and switch them to these names. Tests should pin down three things: RunError with line 0 and with a positive line, NoCommandFrom's exact wording, and that each constant matches the text the window showed before.